The CLI task store and the GUI task store each decide separately which wake events to register with pmset. The two copies of the "first repeating task, then every specific-day monthly task" rule can drift apart. Both paths should use one shared definition, so the CLI and the app always register the same wake events.

Today CLITaskStore::refreshWakeSchedules collects the enabled tasks that have wakeBeforeRun set. It schedules a wake for the first one whose kind is daily, weekly, monthlyLastDay or monthlyNthWeekday, then one for each monthly task. It uses a local hasRepeatingWake helper for this. TaskStore::syncWakeSchedules copies the same selection inline, with its own comment about pmset keeping a single repeating event. I want one free function, wakeRegistrations, placed next to PmsetService. It returns the tasks in registration order and documents the rule once. Both stores then just loop over it and call scheduleWake. The CLI loop keeps ignoring the result of scheduleWake, since a declined password dialog shouldn't stop the other events. TaskStore still reports each error. Returning copies instead of pointers keeps the helper simple.

Edge cases: an empty task list, or one with no wake tasks, must give an empty result. That is probably why syncWakeSchedules's early return can go. Disabled tasks, and tasks without wakeBeforeRun, must be skipped. Only the first repeating task may be picked, even if it comes after monthly ones. Interval and run-at-load tasks get nothing. A unit test for wakeRegistrations should pin down both the selection and the order.